The game's repetition history carries misleading names. Its header is the abbreviated "movhist", and its one global instance is called MoveList, although it holds position hash codes rather than a list of moves. Readers mistake it for a move generator's list. The history, its header and its global should be named for what they are, with behaviour unchanged.

Today the search constructor points Positions at the global MoveList, an instance of MoveHistory. That object stores the hash codes of the positions from the game's start to the searched node, and ThreeFoldRepDetection scans it for repetitions. Its name reads like a move list, and the header name "movhist" is a cryptic abbreviation. So I rename the header to movehistory.h and the global to MainHistory, which also signals it is the program's one instance. A search object can still be given another history through Positions, as the two-search-objects test does. In this file the include changes, the initializer changes, and the ProgressiveDeepening comment says "move history" instead of "position stack".

Every user has to follow: the game setup, bench, dialogue, UCI, takeback, the play loop and the tests. Some of them may need their include order re-sorted. I keep the class name MoveHistory and its methods. Since this is a pure rename, the existing tests checking NumMoves and repetition draws are the check. No new test should be needed beyond compiling them against the new names.